Exporting into a shared folder with the sticky bit goes wrong when a colleague has taken over one of the page files from my earlier export, for example by replacing it with a file he owns that everyone may write. My new export cannot replace his file there, yet it does not stop cleanly. It should refuse before touching anything and tell me which file it could not replace. Every file of the earlier export, the colleague's included, must stay exactly as it was, and no file of the new export may be left beside them.

An export of several files is one step. Plan() looks at each target, notes with lstat whether an earlier non-folder file is there, takes the output file mode, and queues a step that moves the temporary into place, with a backup name (Temporary plus kBackupSuffix) for the earlier file so a half-way failure can be undone. In a folder with the sticky bit only the file's owner, the folder's owner or root may rename or remove an entry. The earlier file may still be writable by everyone, so nothing in Plan() objects. The refusal probably arrives only during the renames, after other pages have been replaced and possibly after a second name has been made for the colleague's file. My own process could not remove that second name again, so the rollback would fail too.

I want the refusal found while planning, before any rename. A small helper, StickyFolderRefuses, stats the target's folder and reports a refusal when the folder has S_ISVTX and neither the earlier file's owner nor the folder's owner is the effective user. Root is exempt because it may rename anything. When the folder cannot be stat'ed the helper says nothing, and the later steps report whatever goes wrong. In Plan() a target that `had` an earlier file and is refused fails with EPERM for that file's name, beside the existing TakeOutputFileMode check. I pass the lstat result, so for a symlink the link's owner counts, and that is the entry the rename would replace. Reacting to the rename error instead would mean undoing renames that the kernel would not let me undo, so checking ahead is the better choice.

The test needs two users. Tests run as root, and root is never refused, so the export must run as someone else. I start the existing helper (DISABLED_ExportsOnEachLine) through setpriv as uid and gid 65534 and skip the test when not root. The test folder is made 0755 so that user can reach the inner folder. The inner folder gets mode 01777. The first export must report "export: written". Root then replaces page 5 with its own file, mode 0666, holding other bytes. The second export must fail with FileWriteFailure(fifth, EPERM), and the folder's listing must equal the one taken before it.

I run this only for kinds 0, 1 and 2, whose pages lie in the shared folder itself. The other kinds probably put pages in a made subfolder, which would need its own case. The helper runs offscreen so it does not depend on a display.